On a noisy line the modem sometimes hands over the far end's DIS frame whole, but then never sends OK or ERROR. Noise keeps its carrier detector up, so it never gives a verdict. Today the transmitter times out and reports that the fax was not answered, and the call is lost. A frame that arrived intact should let the call go on. A call in which frames were heard should never be reported as "no answer".

Today, if the wait for the modem's verdict after a frame runs out in tf1Connect or tf2Connect, the transmitter fails the call with FaxNoAnswer. That happens even when a final frame has already been parsed. The only verdict we accept comes from the modem's OK line, and this modem holds it back until carrier drops. We do get the raw bytes, though: address, control, FCF, FIF and the two FCS bytes, with DLE doubled and DLE ETX at the end. So I can check the frame myself instead of trusting a missing OK. I want a constexpr helper in this header, since both the port code and the test mock need it. It unstuffs doubled DLEs and stops at DLE ETX if the terminator is present. It runs the reflected CRC-16 (0x8408, start 0xFFFF) across the FCS too, and accepts the result only if it equals the residue 0xF0B8.

The helper must also require at least five data bytes (address, control, FCF and the FCS), so that a truncated fragment is rejected. It must treat a trailing lone DLE as data. ParseFrame then reports the check as fcsGood. The transmitter uses it only after a short extra wait, and only for a final frame whose FCS holds. It sends a character to end the reception, then carries on as if the modem had said OK. Tests should cover three cases. First, a good DIS whose FIF contains a DLE goes on to DCS. Second, a DIS with one flipped bit still ends the call, but as FaxSessionError, not FaxNoAnswer. Third, a late OK from the modem is passed over.